When the due-date management writes rows to the vencimientos table, it stores the collection-type description (descobro) one character short. "Transferencia" is saved as "Transferenc" when it should be "Transferenci", which probably matches the field's real width. Descriptions should fill that width instead of losing the last usable character.

The FilasEscritas test reads back nvto, fvto, the amounts, sitvto, tipocobr and descobro from empresa_empresa.vencimientos. For tipocobr T, both instalments currently hold "Transferenc", eleven characters. The field probably takes twelve, so the code that builds descobro is cutting one character early. That looks like an off-by-one, perhaps room kept for a terminator or a length minus one, in the writing code in another file. I still need to look at that code. I will fix the cut-off there rather than widen or pad anything, so the stored text is the description truncated exactly to the column size.

Descriptions shorter than the limit must stay as they are, and longer ones must still never go past the column, or the insert could fail. I update the expected string so both instalment rows, nvto 1 and 2, carry "Transferenci". Their dates, amounts, sitvto P and tipocobr T stay the same, and so does the histcobpag check that follows.